The test code that builds Qt strings is hard to read. Every literal is wrapped in QStringLiteral(...), so small fixture documents run over many broken lines and the actual Dutch text and dates get lost in the noise. This chart fixture header is one example: a handful of phases, tasks, a milestone and two dependencies take up a whole screen. I want the string literals in the test helpers written in the shorter literal style Qt provides, consistently across the test sources, so fixtures read at a glance. The values and behaviour must not change.

This header builds a small ProjectDocument for chart tests. It has a fixed chartToday date, a chartTask helper, and chartDocument, which fills in the project name and dates, two phases, three tasks via chartTask, a note on the first task, one milestone and two dependencies. Every string here is a QStringLiteral. That works, but the macro's length forces clang-format to wrap the phase list, each chartTask call, the milestone and the dependency list across several lines. The other test files I'm touching have the same problem.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u"..."_s yields a QString built at compile time, just like QStringLiteral, so the values and the cost stay the same and only the spelling changes. For QLatin1String comparisons, such as the CSV reader's "\r\n" check, the matching form is _L1. I'll use that there and keep the QString construction elsewhere as it is. A bare "..." literal or QString::fromUtf8 would also be short, but they build at runtime or depend on implicit conversion settings, so _s is the correct replacement.

To use the literal I need the namespace in scope. In the .cpp tests I'll put using namespace Qt::StringLiterals; at file scope next to the existing using namespace wendra. This file is a header included by tests, so I'll put the using-directive after the includes and before namespace wendra. It is a header-level directive, but it only pulls in literal operators, and only test translation units include this file. Probably any test that includes it also declares the directive itself, and a repeated using-directive is harmless. Once the literals are shorter, the aggregate initialisers for phases, milestones and dependencies fit on one line each, and each chartTask call fits on one line.

There is no new behaviour to test. The existing chart, planner-text, CSV and sample-project tests are the check: they must still compile and pass unchanged. The escaped en dash in the planner-text comparisons must survive inside u"..." literals, and the CSV header's "\r\n" must stay intact.